Round set names that go beyond ASCII do not round-trip. When a user types a name such as "Zoë Ørsted", or one with characters outside Latin-1, the set's file name and the name the list shows afterwards are not reliably the same text. Set names should be written to disk as UTF-8 file names, and a set without a stored name should show its file name exactly as it was typed. Typing the same name again should be reported as taken. Older files whose names were written as Latin-1 must still display as they were written.

This file has a UTF-8 decoder that checks one well-formed sequence at a given position. It takes a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, requires the right number of continuation bytes inside the buffer, and rejects overlong forms, values past 0x10FFFF and surrogates. It returns 0 when the bytes are not a valid sequence. Right now it is inside the anonymous namespace, so only the XML-name helpers here can use it. The string class needs the same check to turn a file name back into text, and CRoundSet::GetName currently copies the list's file name directly into the shown name, with no decoding at all.

I will not write a second decoder in the string code. I'll move DecodeUtf8 out of the anonymous namespace, leave its body as it is, and declare it in the header next to the XML-name helper, with a comment describing what it returns. That gives one definition of "well-formed". Its strictness is what allows a Latin-1 name to pass through: a lone 0xEB, a truncated 0xC3, the overlong 0xC0 0xAF and an encoded surrogate 0xED 0xA0 0x80 all return 0. The caller can then keep such a byte as a single unit. IsXmlChar and the other helpers stay in the anonymous namespace.

The other changes are in the string class and its callers. I'm adding ToUtf8, which joins surrogate pairs and writes U+FFFD for half a pair, and SetFromUtf8, which decodes the bytes or falls back to one unit per byte. SetFromUtf8 builds its result in a separate string because the input may be its own text. When every unit fits in 8 bits, it keeps the string narrow. GetName switches to SetFromUtf8 when it uses the file name. The code that creates the file from the typed name probably has to call ToUtf8 too; I still need to check that path.

The tests should pin both directions. They should cover ASCII, Latin-1 held in 8 or 16 bits, characters past Latin-1, a surrogate pair and a lone surrogate when encoding. When decoding, they should cover a Latin-1 name, a cut sequence, an overlong slash, an encoded surrogate, empty input and a self-assignment. Each decoding case but the self-assignment should also check that the result stays narrow exactly when every unit fits in 8 bits. A menu test should create a set with a name past ASCII, check the UTF-8 file name, check that the list shows the name as typed, and check that creating the same name again is refused.